When the handler sends a new lot while any site is testing, the station refuses it. It logs "Lot Change Fail!! Platform Testing..." and holds the lot back until no site runs at all. On a line that keeps its sites testing back to back, that moment may never come. Runs that start after the command then stay logged and counted under the old lot.

The station should take the handler's lot at once. Idle sites should close their old lot right away. A run already under way should finish whole in the old lot, and its site should move to the new lot when that run ends. Closing the station mid-run must still leave the change complete.

Today ApplyHandlerLot puts the sanitized lot into m_pendingLot under m_lotLock. If IsAnySiteRunning() is true, it logs the fail line and returns. ApplyPendingLot only acts when AnySiteRunningNow() is false, and then it does everything at once. For a handler lot it writes every site's end summaries, writes LOT_NUMBER to Config.ini, resets counts and the error list through ResetLot, and starts new test logs. The existing test pins exactly that. While site A runs, Config.ini keeps the old lot, idle site B keeps its count of 1, and PendingLot() has a value. The change only lands after A stops and OnTimer fires.

The cause is that one gate decides for the whole station. A single running site blocks every other site, and back-to-back testing may always have some site running. I could apply the pending lot at the first gap between runs, but there may be no such gap. I could also abort or split the running site's run, but then its records would be torn across two files. So I make the lot's end a per-site matter. The station's lot number is stored immediately. Each site leaves the old lot on its own schedule: at once if idle, or when its current run ends.

I plan a small per-site object, SiteLots. It gets hooks to close a site's lot, which writes its summary and resets its counts, and to open a new file through SetLogHeader. It also gets BeginRun and EndRun, called around each run. ChangeLot passes the ini write into SiteLots::Change and then reloads the error list and starts the new logs. It carries a flag saying whether summaries are written. The handler path sets that flag. The operator path does not, because the operator's "End" already writes them, and that dialog now calls a counts-only reset. Error-list counting moves through m_siteLots->CountErrors so a running site's rows can still be tied to its lot. How that attribution works exactly still needs a careful look. The pending-lot state and PendingLot() go away.

There are several edge cases. The fail log line stays as a notice, and the test still waits for it. A run's membership in the old lot has to be decided when it begins its records. That is why the test waits for the "Testing..." label rather than IsRunning. Otherwise a run that has technically started but logged nothing could land on either side. The running site's old file must receive its run's end block before the summary, and only one summary, even after later runs. On OnDestroy mid-run, the deferred close for that site must still happen. The counts end at zero, the old file gets its summary, and the new file carries the new lot name.

The UI thread also matters. ApplyHandlerLot now clears m_gridList right away. The grid refresh no longer waits for the pending apply.

The tests should pin several things. Right after the command, Config.ini and GetLotNumber read NEWLOT and ERROR_LIST COUNT is 0. Site B's old file holds ", Total: 1, Pass: 1, Fail: 0", its counts and LOT_COUNT_1 are zero, and its new path ends in _NEWLOT.csv. Site A's old file gets its last ", Result, PASS" before a ", Total: 2" summary, and its counts then drop to zero. A's next run counts as 1 in the new file and adds no second summary to the old one. A close-during-run test covers OnDestroy. An end-to-end test with servers testing back to back should check that every run starting after the command falls under the new lot.